Several test files each carry their own copy of the helper that runs a call expected to raise an `ado::Falla` and returns that failure. The copies have drifted apart: one reports nothing when the call does not fail. The test suites should share one helper that behaves the same everywhere.

Right now this test file defines its own `fallaDe` template in an anonymous scope. It runs the callable, catches `ado::Falla` and returns it. If nothing is thrown, it calls `QTest::qFail("the call did not fail", ...)` and returns an empty `Falla(0, QString())`. Another test file has an identical copy. A third copy, in the driver tests, does not report anything when no failure is raised. It just returns a `Falla` whose text is "(no failure was raised)", so a test there could pass silently as long as it never checks the message. I want one definition in a shared test header, included here as "Fallas.h", that keeps the `qFail` behaviour.

One catch is the line reported by `qFail`. With `__FILE__`/`__LINE__` inside the shared template it points at the helper, not at the test, which is already true of the local copies. The header needs the QTest and Ado includes itself so that include order does not matter. Each suite should still build after its local copy goes away, and the third suite's tests need a look, since a missing throw now fails them outright.